When a card that has already been read in this event is read again, it is treated like a new card: the same beep sounds, and the display shows the fresh reading. Staff and runners cannot tell it was a repeat. A re-read should sound differently. It should also show the first reading's class and result, together with the time that reading was made.

Today onReadTag builds a runner from the new reading, makes it m_lastRunner, and beeps with no argument before it does any filing. showLastCard then prints cardSummary of that fresh runner. When the folder's card log already holds the card, the result shown comes from a reading that was never filed. resolveLastRunner already finds a filed runner after a load, using CardLog->Find by IdentityKey and a search through m_state.Runners. I want to split that lookup out into a const helper, filedRunnerOf, and call it from both places rather than copy it.

The repeat case is the else branch, when the card is not filed anew and the lookup finds the first reading. There m_lastRunner becomes the filed runner and a repeat flag is set. That flag is reset on every read. The beep moves after the branch so it can choose Repeat or NewCard, and the beeper has to accept a sound. The summary gets the first reading's time in HH:mm. Repeat detection depends on IdentityKey treating the two readings as the same card, and the frame comparison in another file changes for the unit-punch time. Tests should check the repeat sound and label for a card already filed, and a normal beep with no label for a first read.